Mall calls only come back as a flattened PsiResult, a success flag plus message text, so the error kind is lost. Callers cannot tell a network failure from a refusal by the mall service. Mall operations should return a typed result that keeps the original error, marks service refusals as remote, and still offers the old flat answer for existing callers.

Today mallResult turns a mallReq result into a PsiResult. A transport or decode error becomes failure with only its message text. A reply with success false becomes failure with the service's message. An accepted reply becomes ok with message and data. Every mall operation goes through mall_call, which is mallResult(mallReq(...)), so none of them can give a caller an ErrorKind. The other modules are moving to Result values with fail(ErrorKind::...). Mall needs a typed layer underneath the flat one.

I'll add mall_reply. It passes the original error through unchanged, turns a refusal into fail(ErrorKind::remote, message), and wraps an accepted reply as a cloud::ServiceReply with message and data. I'll also add mall_request as the request-plus-reply shortcut. mallResult stays as a thin wrapper over cloud::service_reply_answer, and PsiMallPushStock keeps its signature by wrapping mall_push_stock in cloud::service_reply_answer the same way. The mall operations themselves switch to returning the typed result. Tests should check that a transport error keeps its kind and message, that a refusal has kind remote with the service's text, and that an accepted reply with no data still comes back as success.